The hand-off window tests still check the points, units and ligand name through the old one-based shared arrays and loose fields on the state. The hub's state now carries the handed-on points as a zero-based data set that also holds the units and the ligand name, so these tests no longer match how the window publishes its data. They should check the sorted points, units and ligand name where they now live. A save that fails should be shown to hand nothing on at all, not just to leave one array slot at zero.

Today these tests read the window's result through `st().concentration[k]` and `st().rate[k]`, with `k` running from 1 to the point count. They read `rateUnit`, `concUnit` and `ligandName` directly off the state. That layout belongs to the old shared state. The neighbouring tests already fill a `WindowState` whose `dataSet` holds `concentration` and `rate` as vectors together with the units and the ligand name. The hand-off itself now sorts through `OrdenaVetor(data.concentration, data.rate)` and fills a `DataSet`. So the one-based indexing and the flat field names here describe a structure that is going away.

I keep the loop over `k` from 1 to 4 and each point's number as the list shows it, because the failure messages stream `k` and the row checks use the same number. I turn it into a vector position with `k - 1` at each read. I write the single-point checks the same way, as `at(1 - 1)` and `at(3 - 1)`, so the tie to list row 1 or row 3 stays visible. I could fold those to literal indices, but that would hide which row each check is about.

I use `.at()` rather than `operator[]` on purpose. With a fixed-size array, reading an absent point quietly gave a stale or zero value. With a vector, a missing element under `[]` is undefined behaviour. `.at()` throws instead, and gtest reports that as a failure. If the hand-off ever hands on fewer points than expected, the test fails loudly instead of comparing against garbage.

The one check whose meaning changes is the failed save. When the point file cannot be written, the hand-off stops. The old test showed this by expecting `concentration[1]` to still be 0.0, which only says slot 1 was not overwritten. A vector has no slot 1 until something is pushed. The honest check is that the data set has zero points, via `dataSet.pointCount()`, and I reword the message to "nothing was handed on". `st().pointCount` still reads 2 in that test because it counts the list's points, not the handed-on ones. I leave that expectation alone, along with the other `st().pointCount` checks elsewhere in the file. I also keep the checks that the list is untouched and the form stays visible.

The other moves in the same rework belong with this one. The graph window tests fill `st.dataSet` and `st.curves` instead of the arrays, and they include the graph windows from their new location. The hand-off unit tests sort a `DataSet` and gain an empty case. The data set road tests list a file through `listDataFile` and stop asserting on shared counters. Whatever else in the window and hub still reads the old arrays needs a look as well, so nothing keeps writing to fields these tests no longer watch.

What these tests should pin down stays the same. The kept points arrive sorted by concentration, each rate moving with its concentration. The saved file's value is read back as 1.2345679 and rounded to four figures in the list. A comma locale still yields 0.5 in the data. A point still being added is counted before the copy, so it lands third. The units and ligand name travel with the data. A failed save leaves the data set empty.